When the model backend fails, `answer` quietly falls back to the quoted answer and the caller cannot tell why. A front end has nothing to log, so a broken backend looks like a deliberate extractive reply. The `Answer` should carry the reason the backend's reply was not used, for the engine's own errors as "kind: message", and stay empty otherwise. The test-only helpers should also stop appearing in the public answer header.

Today a backend failure inside `answer` produces the quoted answer, and the error is dropped. I want to keep that fallback, because the user should still get an answer. Alongside it I will record the failure in a new string on `Answer`. For the engine's own error type it reads "{kind}: {message}", which the catch site can probably build from the error class in core/base/error.h. It stays empty whenever the backend reply is used, or there was no backend. Other exception types likely need some fallback text too, and I need to check what the catch currently handles. The table test in this file already runs failing cases. For each one it should assert "BackendError: HTTP 500: boom", and for every other case it should assert the empty string, so a stray value on success also fails the test.

While in this header, I also want the underscore-prefixed helpers out of the public API: `_score_sentence`, `_strip_wrapping`, `_de_dash` and `_used_numbers`. Renaming them in place would leave them public, so I am moving them into a `detail` namespace declared in an internal header. The public header then no longer needs `<set>`. The tests reach them through the internals header, as `detail::score_sentence` and the others. The dense-rerank tests get the same `detail::` treatment.